Exporting or importing words is slow because the word tables stay bound to their grids while thousands of rows are read or appended, so every change repaints and repositions the views. After an import, the grids must still show the words in their usual columns, with the same captions and column widths, the new rows visible, and the current row matching the data source. This must hold even if the operation fails partway.

Today Exportdata1Click builds a ProgressWindow and calls exchange::ExportDocument directly, and Importdata1Click does the same with ImportDocument. Meanwhile the word tables' data sources stay attached, so each row the exchange code touches probably flows through to the grids. The plan is to detach the sources for the length of the work with an RAII guard from the exchange layer, exchange::DetachedSources, built on TDataModul. Its destructor reattaches them even if an exception escapes.

Reattaching resets the grids' models, which seems to drop the column widths. So after the guard is gone I need to lay the window out again with FormPaint. I put both steps in one small template, RunDetached, that takes the work as a lambda, so export and import share them. The guard lives in an inner scope, which means FormPaint runs only after the sources are rebound. On failure I catch everything, repaint, and rethrow. That keeps the current error paths working, for example Exportdata1Click's outer catch that calls ReleaseWordFilters. The ProgressWindow sits inside the lambda, so it closes before the repaint. Cancelled dialogs return before any of this, so nothing is detached for them.

The test imports two words into a table that already holds one. It then checks that DSRU points at RU again, that its columns keep their FieldName and Caption, that the grid shows three rows, that currentIndex matches CurrentRow, and that DBGrid3's column 0 width is unchanged.